The test helpers that start a child server process and an Xvfb make sure those children die with the test by calling a Linux-only facility. Because of that they only build on Linux. The children should still end with the test on every platform we support. Otherwise a leftover child keeps the test's output open and CTest waits until its timeout.

Right now the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) straight after fork, in both this launcher's Start and in XServer. That needs sys/prctl.h, which exists only on Linux. There is also a small gap. If the test process dies between fork and the prctl call, the kernel never sends the signal, and the child lives on, reparented. I want one shared helper in tests/support that both places call. It can use the Linux mechanism where it is available and some other way of noticing the parent's exit elsewhere. The exact mechanism still needs working out per platform. I don't want two hand-written copies that could drift apart.

I take getpid() in the parent before fork and hand it to the helper. The child can then compare it against getppid() and end at once if the parent has already gone, which closes the gap above. This also works when the parent is not the direct original. The prctl includes go from both files and the new header goes in. A test should kill the test process partway through and check that both the spawned server and Xvfb are gone. The build should also be checked on a platform other than Linux.